Drawable images have three gaps. Once the movie goes away, a script that still holds an image sees its CPU-side operations silently dropped. The pixels should stay usable and keep changing on the CPU instead. A movie created without a host thread command queue never learns which back end draws it. It should pick that up from the back end that takes its captures. Last, when a batch of image commands runs between frames rather than inside the host's scene, nothing inserts the fence its draws share. That fence has to be in place before the frame ends, so later waits on those draws work.

Today `Issue` first tries `TryExecuteNow`. If that fails, it queues the command under the mutex and the lock, but returns early when `context_` is null with the comment that nothing runs any more. Once the movie detaches, every command that could not run immediately is thrown away. That includes a CPU fill or copy on an image a script still references, so the image quietly stops changing. I want a detached queue to keep working on the CPU. After `TryExecuteNow` fails and `IsDetached()` holds, a command whose `GetOwnCaps()` includes `DICaps_CPU` should run right there through `ExecuteOnCPU`. Commands without a CPU body are still dropped, because no GPU is available to run them. The header comment should say this, including that the pixels are probably taken back from the GPU first when it wrote them last. I need to confirm that `ExecuteOnCPU` really does that.

Queuing such a command and flushing would be pointless, since no render thread will ever process it. So I copy it into a stack buffer sized `kBlockBytes` and aligned to `DICommand::kAlign`, execute it under `lock_`, and destroy the copy. A command larger than the buffer is dropped, which matches what `Reserve` already does for oversized commands. The existing `!context_` check in the queued path stays, because the movie can still disappear between the detached test and taking the mutex. Its comment becomes "the movie went meanwhile".

The thread-queue problem sits in `ProcessCaptured`, which currently ignores its `notify`. A `DrawableImageContext` created with a null provider never gets render interfaces, even though the notify that takes the movie's captures knows its back end's `ThreadCommandQueue`. I split the execution half into `ExecuteCaptured`, which calls `AdoptThreadCommandQueue` on the context under the mutex while `context_` is live. I keep it as a separate entry point so a caller can run the captured commands without the upload step. The adoption must never replace a queue the context already has. `threadQueue_` is read from other threads, so it becomes an atomic, set with a compare-exchange from null and read with acquire loads in `GetRenderInterfaces` and `GetThreadCommandQueue`. The queue is only useful if it also provides render interfaces, so the adoption does a dynamic cast to `RenderInterfaceProvider` and ignores it otherwise.

For the fence: at the end of `ExecuteBatch`, a prepared batch that found the host inside a scene ends the frame it opened and reopens the scene. The host's later scene end then inserts the pending fence covering the batch's draws. When `sceneOnEntry` is false, no scene end ever follows, so that fence is never inserted. Before `EndFrame` in that case I call `FlushPendingFence(2)` on the HAL's `GetRenderSync()`, if it has one. I do not flush in the in-scene case, because it would add a second fence the host's own scene end already covers.

Separately, the nested `Block` type has a very generic name. I rename it `DICommandBlock` throughout, both in the header and in `Push`, `Pop`, `Reserve`, `GiveBack`, `Discard` and `ExecuteBatch`. This is purely a name change.

Tests should cover three things. The first uses a HAL whose render sync logs its calls. A fill forced onto the GPU path between frames should log `FlushPendingFence(2)` before the sync's `EndFrame`. The same fill inside a host scene should not log it. Second, after detaching, a CPU command on a held image should change its pixels, and a GPU-only command should change nothing. Third, a context created without a queue should take the notify's queue on first capture processing, and a context that already has a queue should keep it.